The data linter mishandles description files whose model value is an animation set of the form "anim;NAME,FILE;NAME,FILE...". It either flags the whole string as a missing reference or never checks the individual mesh files. It should verify each animation's file, and report any entry that names no file.

In CheckDescription, each key/value pair is trimmed. A script value is checked against Scripts/list.dat. A model of "empty" is skipped. Everything else goes to CheckReference as one name. So a model like "anim;idle,foo;fire_in,bar" is looked up whole. It can't resolve, and the real mesh files inside it are never checked. Enemy controllers play named animations such as fire_in, fire_out and melee1, so these multi-animation models probably matter more now.

I'll add a branch for values starting with "anim;" and handle them in a separate helper, declared in the header. The helper splits on ';', then splits each entry at its first comma. The part after the comma goes to CheckReference with key "model", so the same Data/Meshes lookup applies. An entry with no comma gets its own report. Edge cases are a trailing ';' or a bare "anim;", which produce an empty entry. That entry has no comma, so it is reported as naming no file. Tests should cover a valid set, one missing file, an entry without a comma, and a trailing semicolon.